When the jump viewer loads an old trajectory file that has a broken point, such as a missing or non-numeric position, velocity or time, it still draws the samples read before the fault. Half a jump then passes for the whole, and a nan value can leave the jump player empty. A faulty file should be drawn not at all, and the player should be told why.

Today CTrajectory::Load pushes each sample straight into m_Points as it parses. If a later point throws, the catch logs "Incorrect format of trajectory in" plus the reason, but the earlier samples stay, and nothing tells the caller that the load failed. Parsing with xml::ParseVector and GetValue<float> also lets nan or absurd values through. I plan to collect the samples into a local vector and append them only once every point has parsed. Each point's place and velocity go through the scene-position reader, so they must be finite and of a size a scene can hold, and the time must be a finite number. That way a failure leaves nothing behind, rather than trying to mark it afterwards. The caller needs the reason, so I keep it in m_LoadError, clear it at the start of each Load, and expose it through GetLoadError.

Every early return has to set the reason: a file that cannot be opened, a missing Trajectory root, and both catch paths. ShowTrajectories can then skip a refused file and tell the user. Because Load appends, the old points from an earlier successful load stay; only the faulty file adds nothing. The header comment must now say that the faulty file's samples are left out. The tests should check, for each faulty case, that no points come back, that the error is logged and that GetLoadError is non-empty. The cases should include a nan or overflowing position, a velocity that is not a number, a nan time, and a broken point that comes after a good one.